When the main dialog accepts dropped files a second time without first refusing them (state 16 after 17, for example), the toolkit pops an assertion box about a second drop target, and that box holds the GUI thread. Repeated accepts should be harmless, as they are on Windows.

Right now CMainDlg::AcceptDroppedFiles passes the flag straight to m_library->DragAcceptFiles whenever the library view exists. Windows' DragAcceptFiles treats a repeated call as a no-op. wxWidgets does not: accepting again tries to install another drop target, and it refuses with an assertion dialog. That dialog blocks the GUI thread. Callers are written against the Windows behaviour, so I can't rely on them calling it only on a change.

I'll put a static CDialog::DragAcceptFiles(view, accept) next to ViewOf. It does nothing for a null view. It also returns early when whether the view has a drop target (GetDropTarget() not null) already equals accept. Otherwise it forwards to the toolkit. Having a drop target is the toolkit's own record of its state, so I avoid keeping a separate flag that could drift out of sync. Keeping the helper in CDialog lets other dialogs reuse it, so they won't each copy the guard. CMainDlg then calls the helper instead of doing its own null check. Other direct DragAcceptFiles calls probably deserve a look. A test should cover accept twice, refuse twice, and accept, refuse, accept. It should check that the drop target ends up matching the last request and that no assertion fires.